The kernel run-state collector silently drops every thread of the process that the tid registry never recorded. This includes helper threads glibc starts for itself and raw clones. These threads still exist and still consume or wait on CPU, but they vanish from the process sample. They should be counted, under the reserved unidentified identity, so the per-state thread counts match what the kernel reports.

Today get_thread_statuses walks /proc/self/task, parses each tid, and asks pthread_for_tid for its pthread_t. If the registry has no entry, it skips the thread before even reading its stat. RunStates is a plain map from ThreadId to ThreadStatus, so it has nowhere to put a thread without a pthread_t. I'll make RunStates a struct. It keeps the keyed map as `threads` and adds a vector, `unregistered`, that holds only the state for each unknown kernel thread. Nothing else is needed for those threads, because consumers will lump them under UNIDENTIFIED anyway. Inventing a fake ThreadId for them would risk colliding with real pthread_t values.

The listing side changes as well. The tid parsing moves out to native_thread, and a TidListing collects all tids first and resolves them in one pass. That way the registry can forget ended threads on the way instead of being queried one lock at a time. Each stat is still read by tid. Empty or stateless stat stays the same "thread_info didn't return anything" error. The header comment and the doc on get_thread_statuses need updating. Every user that iterated RunStates as a map, including the sample builder, probably needs a look. The live-process test should start a thread through call_real_pthread_create so it never registers. It should then wait until four threads show Waiting, counting both the map and the vector, and expect that extra thread under UNIDENTIFIED.